Whenever a control takes its ShowHint value from its parent (ParentShowHint is true), saving the form still writes ShowHint. That puts the inherited value into the stream as if it had been set on the control. ShowHint should only be saved when the control has its own value. The same rule should hold for TShape.

Right now PublishAppearance registers ShowHint without a stored predicate. ParentShowHint is declared with Default(true), so it is normally left out of the stream. ShowHint has neither a default nor a stored check, so the writer probably emits it whenever its value is non-default, even when the value only came from the parent. When that text is read back, the explicit ShowHint assignment probably clears ParentShowHint, so the control no longer follows its parent. Font and Color already handle this with IsFontStored and IsColorStored, which return the inverse of their Parent* flags. I'll add IsShowHintStored to TControl in the same style and attach it through Stored().

TShape declares its ShowHint on its own in DeclarePublished, so it needs the same Stored(&TShape::IsShowHintStored). I'll still look for any other class that publishes ShowHint outside PublishAppearance. A test should stream out a control whose parent has ShowHint true and confirm that ShowHint is not written. It should also set ShowHint directly, confirm it is written with ParentShowHint false, and confirm the form round-trips to the same text.